Filters such as INSTRING(sub, UPPER(column)) in locators run on the SQLite store by upper-casing each row's text into a new string and then searching it. That extra work happens on every row of a scan. The search should run over the upper-case form directly. Positions must stay counted in characters and must match what the CP1250 runtime returns, including for letters like Č.

Today, when INSTRING's start is the constant 1, the compiler emits INSTR(hay, needle). For an UPPER(column) haystack, hay is the compiled upper-case form, so every row first builds a KVUPPER text and then INSTR walks it. Any other start goes through the longer CHARINDEX-style fragment. I want a connection function, KVINSTR(text, sub), that means INSTR(KVUPPER(text), sub). It is backed by find_in_upper_utf8, which folds while it scans and gives a 1-based character position, or 0. I emit it only under narrow conditions: start is the constant 1, the haystack node is a call to UPPER with one argument, and the haystack is not constant. In that case the UPPER's own argument is passed as text, with the needle unchanged. Everything else keeps INSTR or the general form, so constant haystacks and other starts behave as they do now.

The function also has to exist on every connection beside KVUPPER, so the header comment and the extension need updating. The expression test opens its own SQLite database, so it must register KVINSTR too, treating a NULL argument as empty text. I still need to check whether returning 0 instead of NULL for a NULL column matches what the runtime expects. The new case, INSTRING('ČED', UPPER(T:NAME)) = 10, pins down that the position is counted in characters, not bytes.